The port-picker dialog source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the constructor's initializer list is crammed onto one overlong line. It should be brought in line with the house style so formatter checks stay clean and future diffs stay readable.

Right now the includes in TformPickPort list QButtonGroup before QBoxLayout. A case-sensitive sort puts QBoxLayout first, since 'o' comes before 'u'. The constructor also packs the QDialog base, m_ui and m_items initializers onto one long line after the colon. This is purely a style problem and behaviour is fine. It is probably what the project's formatter would flag, and it makes any later edit to a single initializer touch the whole line.

I'll reorder the includes and break the initializer list so each member sits on its own line, aligned under the first. I won't change the initialization order, since it must keep matching the declaration order in the header. I'm changing no logic, so no test needs to change. The only check is that the file builds and that the formatter reports nothing on it. Other files may need the same treatment, but I'd look at those separately.